A binary PLY file whose float intensity is NaN sends the value through a float-to-integer conversion that has no defined result. The PLY reader should treat NaN, with either sign, like any other out-of-range intensity: print the usual out-of-range warning and store 0. A regression test should hold this in place. The fuzz regression suite should also replay kept LAY inputs, which the seed corpus now writes into its own folder. Without that, crashes found in LAY files could come back unnoticed.

The regression test `EveryKeptInputComesBack` walks a table of `Target` entries. Each entry pairs a corpus folder with one function that takes a byte buffer. The table covers las_reader, text_reader, ply_reader, side_reader and others, but not LAY. The seed generator now creates a lay folder and a lay_point_file.las beside it, so kept LAY inputs would sit there and never be replayed. The LAY harness in fuzz_lay.hpp reads the same bytes two ways, through `fuzz_lay_one` and `fuzz_lay_header_to_extend`. Since `Target` holds a single function pointer, I'll write a small wrapper that calls both and register it under "lay". I could list the folder twice, once per reader, but that scans the directory twice and hides that both readings belong to one input. The wrapper keeps it to one entry.

The PLY problem probably comes from a range check written as two comparisons, below zero or above the unsigned short limit. Every comparison with NaN is false, so NaN passes both tests and reaches the cast to an integer, which has no defined result. I'll look at the intensity path in the PLY reader. The fix belongs there: NaN has to be caught explicitly, or the test turned into an "is inside the range" check that NaN fails. The value then takes the same path as a negative one. That is, it prints the warning and stores 0.

The regression test builds a binary little-endian PLY in memory with x, y, z and a float intensity for three vertices. The intensities are `nanf("")`, its negation, and 300.25. The last one shows that in-range values still convert, truncating to 300. I'll open the bytes with `open_memory_stream` and pass the stream to `LASreaderPLY::open`. I'll read every point and collect `get_intensity()` while capturing stderr, then expect the list {0, 0, 300}. The sign of NaN is an edge case worth pinning. I'll check for both "WARNING: intensity nan is out of range of unsigned short\n" and the "-nan" form, because the reader formats the value as it is, and a negative NaN probably prints with its sign.

This needs new includes: `<cmath>` for `nanf`, the PLY reader header, the memory stream header and fuzz_lay.hpp. The seed-generator side already writes the lay folder and the point file, so the regression directory layout should match.